The update's messages come out in Portuguese whenever no translation dictionary is installed yet. On a fresh installation, or before the language files arrive, the update window and the command-line update show Portuguese even when the user's language is English or Spanish. The refusal and error messages of the command-line update, and the window title and status texts, should appear in the user's language from the very first run.

Today the command-line update path in ExecutaAtualizacaoLinhaComando passes its user-facing refusals through the general Traduz. These are the internal-database refusal, the lock text from BloqueioSistema::Avalia, and the database connection error. Traduz probably relies on a dictionary that is installed as part of the system, and that is exactly what may be missing when an update runs for the first time. So the messages fall back to Portuguese. I don't want to make the general dictionary mandatory here. Instead I want the update to carry its own small set of texts for its messages, covering Portuguese, English and Spanish. That set lives in a dedicated TextosAtualizacao unit, and these call sites switch to TraduzAtualizacao. The update window presumably needs the same treatment, in code I still have to look at.

The messages that are not translated today stay as they are: "Pasta não encontrada" and the "UPDATE.TXT: " prefix with the conversion error. The database error still appends the simplified driver message after a space. The new translator has to handle bloqueio.texto, which comes from outside, so anything it doesn't know should probably pass through unchanged rather than vanish. The tests should add a Spanish row next to pt and en in ofereceEConfirma. They should also check that on a first start with no dictionary installed, the window title and the last painted status text come out in the selected language, for example "Sistema actualizado con éxito" for _ESP.